Saving a quotation is too slow when it happens after every posted item. Each save first builds a full DOM tree of the whole quotation, turns it into a string, and then walks that string again to pick the ISO-8859-1 bytes. On a large quotation this cost repeats on every item. The save should write the file's bytes straight from the model, without a DOM. The file must come out byte for byte the same as today: the same declaration, the same escaping, the same CDATA handling and the same refusal of characters XML cannot carry.

Right now TExpImpCotacao::Salvar creates a QDomDocument, adds the xml processing instruction, and lets TDadosCotacao::GravarNoXML build the whole cotacao subtree. That work goes through GravarElementos, GravarLista and GravarElemento/GravarElementoCDATA. DocumentoParaBytes then calls toString(-1), chops the trailing newline and fixes up the declaration. After that it scans the text character by character. It tracks whether it is inside a CDATA section, joins surrogate pairs, refuses code points that CaractereXML rejects, emits Latin-1 bytes for code points up to 0xFF, and writes a numeric reference for anything above. Inside CDATA it closes the section around that reference. So each save pays three times for the whole document: once to build the tree, once to serialize it, and once to re-scan the string.

The cost comes from the DOM itself. A save after every posted item cannot afford a tree of the whole quotation. So I want a streaming writer with an abstract interface, TEscritaXML, offering Abrir, Fechar, Elemento and ElementoCDATA. A byte-producing implementation, TEscritaBytes, appends directly to a QByteArray and also has Declaracao, Texto and Cdata. The model's writers take that interface instead of a document and parent. GravarElementos calls escrita.Elemento. GravarLista opens the list, opens each child, calls gravar(indice) while that child is open, and closes everything. TDadosCotacao::GravarNoXML gets an overload that takes the writer. Salvar writes the declaration, opens dados, writes the cotacao and closes. GravarArquivoKvt then takes the bytes.

I don't want two serializers that can drift apart, because the bytes must stay identical to what loading and Regravar expect. Callers that still have a QDomDocument will keep DocumentoParaBytes. I'll rebuild it as a walk over the DOM nodes that feeds the same TEscritaBytes: elements open and close, CDATA sections go to Cdata, text goes to Texto. The character rules, meaning the refusal of invalid XML characters, Latin-1 output, numeric references and splitting CDATA around them, then live in one place, and CaractereXML and ProximoCodigo leave this file. GravarElemento and GravarElementoCDATA go the other way. They produce a DOM element through ElementoGravado, so the "]]>" split exists only in the writer. TDadosCotacao::GravarNoXML(QDomDocument&) stays as a thin wrapper over the streaming one.

There are some edge cases. If the first node is an xml processing instruction, its data must still mention ISO-8859-1, or the code keeps throwing the existing encoding error. Its data is written as given, so Salvar's "version = ..." spacing survives. Without that instruction, a standard declaration is written. Any other node kind, such as a comment or a non-leading processing instruction, used to pass through toString. Now it raises "O documento contém um nó que o arquivo não leva." I accept that, since the file never carries such nodes, but I should check that no caller feeds one in. This drops the existing note about bytes the DOM escapes, a carriage return in text for example. That escaping now has to happen in the writer, and I still need to look at how it handles that case.

A few more things have to change. GravarDocumento gains an overload taking the bytes, and the DOM version delegates to it. The header comments need updating. Every list type's GravarNoXMLLicitacao/GravarNoXMLPesquisa needs to move to the writer, along with every other caller of GravarLista with its new gravar(indice) signature. Those list types probably live in other files I still have to look at.

Tests should pin byte equality between the streaming save and the old DOM path for a representative quotation, with both items and groups. They should also cover the cases where output is easy to get wrong: an empty element, text with markup characters, a "]]>" inside the brasão CDATA, a character above 0xFF both in text and in CDATA, a lone surrogate or control character raising EVrtException, the encoding mismatch error, and the refusal of an unexpected node.